Copy Glyph currently goes ahead on a typeface that has no glyph table, and that typeface has no glyphs to copy. Along with the batch and render-map commands, it should refuse and tell the user plainly that the typeface lacks a glyph table, rather than acting on nothing.

Right now GlyphTransfer::copyGlyph bails out only when the session is busy or no model is loaded. It then takes a BusyGuard, reads the current slot and works out the character from the slider value. It never asks whether the current typeface has a glyph table at all. The batch runner, the render-map commands and the command-line path are all getting this same refusal. Copy Glyph would be the odd one out if I left it, and the user would get whatever the copy code happens to do on a typeface with no glyphs instead of a clear message.

The check belongs after the busy/loaded test and before the BusyGuard. A refused copy then never marks the session busy and never touches the slot. I'll call s_.model.hasGlyphTable on the current typeface and pass describeNoGlyphTable's text to s_.prompter.message, as the sibling commands do. That means pulling in the MappedSlots and Prompter headers. I assume describeNoGlyphTable lives in MappedSlots, which probably needs a quick look to confirm. A test should pin down two things. On a typeface without a table, copyGlyph shows exactly that message, leaves the font unchanged and leaves busy false. On a typeface with a table, copying behaves as before.